When the agent character changes its picture, reshapes its balloon, or hides, bits of the old image stay on screen. A raised wand is one example. This happens without a compositing window manager. Whatever the old outline covered should be cleanly repainted, so no ghost pixels linger where the character or balloon used to be.

Both the character and the balloon widget are shaped by masks so they look right without compositing. In refreshPicture the character renders a new picture and sets a new mask from it. In reshape the balloon sets a mask from its shape and calls update(). Both of them only repaint themselves inside the new outline. When the outline shrinks, the area the old picture covered outside it is no longer part of the widget. Nothing asks the window underneath to repaint that area, so the old pixels stay. Hiding the character has the same problem.

My fix is to ask the parent widget to update our current geometry before the mask changes, and again when the character hides. I guard on isVisible() in the reshape paths because a hidden widget left nothing behind. The parent may be null, so I check for that. Repainting the whole geometry rectangle is cheaper to reason about than working out the old mask minus the new one. The header also needs a hideEvent override. A test should confirm that the parent receives an update for the old rectangle after a picture change and after a hide.